The user-settings tests do not cover the case where the database is connected but the user table cannot be opened. In that case the settings dialog should show the database error, then the usual "数据库未正确连接!无法对当前用户进行设置!" message when OK is pressed, and then close without renaming the current user. The rename test also checks too little. It writes the score row by hand, so it does not show that a real practice result is saved under the new name and number. Both gaps should be covered so regressions in these paths get caught.

Right now the rename test checks that a later score uses the new identity by calling AppendRow directly with CurrentUser.Name and CurrentUser.StudentNo. That only proves that CurrentUser was updated. It does not prove that the code which actually writes scores reads it. The real writer is the practice result dialog, so the test should go through it. I'll set the practice globals it probably reads (CurrentPracticeKind = 112, CorrectCount = 30, TypedCount = 40, ElapsedSeconds = 10). Then I'll drive a CResultDlg by clicking button 1 and require no unfinished dialogs and no message boxes. The existing score assertions stay as they are: two rows, with the first still 张三 and 11. That needs the PracticeState and ResultDlg headers included.

The second gap is a connected database whose "user" table has been dropped. The existing guard test covers only a missing database, with its single box and "qe" caption. With a live connection but a failed open, I expect two boxes from one OK click. The first is the error report beginning "错误信息:". The second is the familiar "数据库未正确连接!无法对当前用户进行设置!". After that the dialog should be finished, so unfinishedDialogs is 0, and CurrentUser.Name should still be "Tom". The settings dialog code probably needs a look to make sure a failed open takes exactly this path. If it continued to the rename, or left the dialog open, the test would catch it.

I'd rather drop the table in the test database than add a fault hook to the dialog. Dropping the table drives the real open failure through the same code users hit. It is also the approach the matching tests for the superuser dialogs and the login-history view take. Those tests check their own rules: the superuser dialogs stay open on OK and close on Cancel, and the history view lists nothing and deletes nothing. The settings dialog is different because it closes on OK, so its test has to state that explicitly.

The test needs to pin down the box count and order, the message text prefix, the dialog ending, and that the user name does not change.